The unpaid and expired slip lists (and the slip search) find the year archive and deliver the chosen slip by reaching into the global slip form: they read its file label and call its record loader through a global pointer. That ties these windows to one particular main form and the global forms registry. If the form is not there, the lists quietly read an empty path and drop the selection. I want the lists to work for whichever caller opens them. The caller says which archive to read and where a chosen slip should go, so these windows no longer depend on global form state.

Today `OpenYearArchive()` trims `frmBollettino->lblFile->text()`, or returns an empty string when the global form pointer is null. `LoadChosenSlip` passes that path to `TraceSlipLine` with a lambda that calls `frmBollettino->LoadRecord` when the pointer is set. `TSlipListWindow::formShow` and `loadChosen` both use these helpers, and so does the slip search window. So a list window silently depends on `gui/app/forms.h`, on the concrete bollettino header, and on `QLabel`. It also has no way to serve any caller other than that one global instance. `OpenSlipList` creates the window with a raw `new`, runs `RunModal` and then deletes it by hand.

The clean fix is to invert the dependency. The opener takes the archive path and a `SlipReceiver` callback. The window stores `archive_` (trimmed once in the constructor, as `OpenYearArchive` trimmed it) and `receive_`, and passes both straight to `SlipListLines` and `TraceSlipLine`. I could keep the global lookup as a fallback when no receiver is supplied, but that keeps the coupling I want to remove. So both constructors, `TfrmDaSaldare` and `TfrmScadute`, require the arguments. Ownership moves to `std::make_unique` plus `RunModalOnce`, which probably runs the dialog and destroys it, replacing the manual new/RunModal/delete. Because of the branch in `OpenSlipList` I have to call it twice, once per concrete type, instead of casting to the base.

Some behaviour shifts. The archive is captured when the list opens, not read again on every `formShow`. That is fine because the modal window blocks the caller's label from changing. The old null-pointer guard also disappears. The receiver is now bound with `std::bind_front(&TfrmBollettino::LoadRecord, this)` from the form that opens the list, so it is always alive while the modal runs. Callers must now pass `lblFile->text()` and the receiver. This covers `TfrmBollettino`'s find, unpaid and expired buttons. `TfrmTrovaBollettini` drops its `sliplists.h` include and calls `TraceSlipLine` itself. The header for this file needs the new constructor signatures, the `archive_`/`receive_` members, and the `SlipReceiver` type, and I still need to check where that type is declared.

A test should open each list with a temporary archive path and a recording receiver. It should check that the rows come from that path, with whitespace around it trimmed. Choosing a line should call the receiver with the traced slip and its number. Unpaid and expired should pick the matching `SlipList` filter.